Opening a logged database on a disk that is full fails with a confusing message. The engine runs out of space while sizing the log's shared-memory index, calls it a generic I/O error, and users see that instead of "Disk full", which is what the layer reports for other full-disk failures. The failed open also leaves empty -wal and -shm files beside the database. On a full disk they are clutter and make it look as if a session was left open. The open should report "Disk full" and leave the folder as it was.

Today `messageOf` turns engine codes into the layer's words. Key violations become "Key violation." and `SQLITE_FULL` becomes "Disk full". Everything else falls through to the remaining cases. When the engine opens a logged database, it creates the log and its -shm index, then grows the index. If that fails for lack of space, the primary code is `SQLITE_IOERR`, not `SQLITE_FULL`, so the user gets an I/O error message. The real cause sits only in the OS errno, which `failure` never asks for. Separately, `close` just closes the handle. The engine deletes the -wal and -shm files itself only when it can checkpoint, and after a start on a full disk it cannot, so both files stay behind, empty.

For the message, I'll pass `sqlite3_system_errno(db_)` from `failure` into `messageOf` as a new `systemError` argument. It defaults to 0, so other callers keep their behaviour. On Unix, an `SQLITE_IOERR` whose errno is `ENOSPC` or `EDQUOT` becomes "Disk full", since a full quota looks the same to a user. I'm not keying on `SQLITE_IOERR_SHMSIZE` alone: any I/O error the OS blames on space means the same thing. Elsewhere these errno values are less dependable, so off Unix the argument is ignored with `Q_UNUSED`.

For the leftovers, I won't simply delete empty -wal and -shm files on close. Another connection may own them. The constructor will record, before `sqlite3_open_v2`, whether the log (`logFile()`) and the -shm file already existed. A new `removeEmptyLog`, called at the end of `close`, acts only when neither existed and `lost_` is empty. `lost_` being set means the database file was removed or replaced, and I shouldn't touch anything then. It also requires the log to be absent or of size 0, and the index to be absent or smaller than 32768 bytes. The engine maps the index in regions of that size, so a shorter file has never been mapped by any connection. A connection that did get in would have grown it to at least one region. Because the constructor's scope guard already calls `close()` on failure, the cleanup runs on a failed open too.

There are a few edge cases. If only one of the two files pre-existed, I keep both, since someone else was there. `sqlite3_system_errno` reports the last OS error, which may be stale. So the test double must set errno deliberately, or a plain injected I/O error could be misread as a full disk. `close` is `noexcept`, and `QFile::remove` failures are simply ignored.

The header needs the new parameter with its default, the private method, and the two flags. The fault-injecting VFS used by tests needs a "full" mode. In that mode, `xShmMap` with `extend` creates the -shm file next to the database, sets errno to `ENOSPC`, and returns `SQLITE_IOERR_SHMSIZE`. That means `File` must remember its name. The existing write and sync faults should set `EIO`. Tests should pin down four things. Opening under the full mode fails with "Disk full". Afterwards no -wal or -shm file remains. Pre-existing -wal or -shm files survive a failed open. An ordinary injected I/O fault still does not read as a full disk.